The test helper that runs a child process with its stdin and stdout on pipes only reads the child's output when a test asks for a line. If the child writes more than the pipe holds while the test is busy doing something else, such as writing input or waiting for exit, the child blocks and the test hangs or times out. The child's output should be read continuously so that a chatty child never stalls.

Right now ReadLine polls out_ and reads from it only inside the call. It keeps partial data in pending_, splits off one line at a time, and appends each line to lines_. Nobody empties the pipe between calls. So if the test calls Wait() or Write() while the child is still printing, the child can fill the pipe and block on its write, and Wait times out. I want a dedicated thread, drainer_, that loops on a blocking read of out_. It splits the data into lines under mutex_, appends them to lines_, and notifies arrived_. At EOF or on a read error it sets ended_ and notifies again. I could instead drain opportunistically inside Wait and Write, but that only covers the paths I remember to patch. A thread covers every path.

ReadLine becomes a condition-variable wait that hands out lines_[next_] and advances next_. It returns nothing on timeout, or once ended_ is set and no lines are left. Lines() can no longer return a reference, because the vector grows under the lock, so it returns a copy. In the destructor the thread must be joined before out_ is closed, and joining relies on the child's output ending. I still need to check whether WaitForLine depends on the old ReadLine in a way that changes. A trailing fragment with no newline is never published, which is the same as before. A test should have a child write well past a pipe's capacity without the test reading, then check that Wait succeeds and that every line shows up in Lines().